PagePolicy has two entry points for one job: the public fault() and a private helper that takes a bare bool for "browser gone". Timeouts call the helper directly. I want a single failure path that everything, timeouts included, goes through. I also want the shell to stop covering up a missing reason with a made-up message, and the create_window comment to name the right status.

Right now fault() only turns PageFault into a bool, browser_gone = (fault == BrowserGone), and passes it to fail(). tick() skips fault() and calls fail() with a literal false for the Making step timeout, the reload timeout and the poll timeout. I'll fold the body into fault() and compute browser_gone there. The three timeouts will pass PageFault::Failed. Failed is not BrowserGone, so they keep browser_gone false and should behave exactly as before. I could instead keep fail() and leave fault() as a wrapper, but then the bool stays at the call sites. A reader would see a bare false and still have to work out what it means. With one function taking the enum, the intent is clear. The private declaration in the header goes too.

In WindowShell::carry_out, RunWizard swaps an empty policy_.reason() for "the page was closed". I'd rather use the reason as it is, but only if every path to RunWizard really records one. I still need to check that give_up and the fault stages all set it. The comment on create_window should say NoWindow, not NoWebView. Tests should pin down that each timeout still gives the same action and the same "no answer within … while …" style text. They should also check that BrowserGone still takes its own branch, and that the wizard message begins with a non-empty reason.